The spectrum and filter commands each repeat the same steps to open their single measurement file and pick the --line/--point, along with the same error reporting. Any fix or wording change to that handling has to be made twice, and the two copies can drift apart. Commands should share this handling and keep today's messages and exit statuses.

Today runSpectrum and runFilter each follow the same sequence. They take the first positional argument as the path and call openMeasurementFile. On failure they return refuse with the failure message and "path: explanation". They then call choosePoint and, on failure, return usageError with their own command name. The only difference between the two copies is the command string. I'll move that sequence into the line-selection code next to choosePoint, as one function that takes the command name, the file and choice to fill, and the error stream. It returns kExitOk or the status that refuse or usageError produced. Returning an int lets each caller keep a one-line early return. A bool would lose the difference between a refused file and a usage error.

The source needs output.h for refuse, usageError and kExitOk. The header needs <ostream>. Callers keep MeasurementFile alive themselves, because choice.line points into it. I'm also joining the last two lines of the --point error message into one. A test should check that both commands still give the same refusal text and status for a bad file, and the same usage error, naming the right command, for a bad or out-of-range --line or --point.